The plugin's public parameter-change hook is not guarded against out-of-range indices. A host or caller can pass -1 or a value at or beyond the parameter count. Such a call should be a no-op: no parameter, position target or trace generation should change. This keeps a stray host call from corrupting state or doing extra work.

OnParamChange is callable from outside. It probably uses the index straight into the parameter table, and may also treat some indices as position parameters that move a source target and trigger a trace. A negative index or one at or past kNumParams probably reads out of bounds. It may also fall into a position branch, which would bump Generation or start targets moving over later blocks. I will check the hook itself and add one explicit range check at its entry: reject idx < 0 or idx >= kNumParams before any lookup. That is better than relying on a switch default, which would still pass bad indices to any shared table access that runs first.

The test should cover -1, kNumParams, kNumParams+1 and a large value, and confirm Generation is unchanged right after the calls. It should then process one block, take the generation as a baseline, and run many more silent blocks. If the generation stays at that baseline, no position target was set and no smoothing ramp is still triggering traces.